The element editor dialog has twelve colour buttons across its display, graph, progress and shape sections. Each one should ask for its colour the same way: open the colour chooser with the current colour preselected, store the picked colour with the right byte order, and keep the old colour when the chooser is cancelled. None of them should behave differently from the rest.

The element wizard holds colours as integers that the test expects in BGR byte order: a stored 0x0000FF must show as "#ff0000" in the chooser, and a picked QColor(0x12, 0x34, 0x56) must come back as 0x563412. The present code probably wires each colour button in TFElementWizard to its own handler that does this conversion itself. With twelve copies it is easy for one to swap the channels the wrong way, skip the preselection, or overwrite the colour with an invalid one on cancel. I want one swatch widget that owns its colour, exposes it through SetColour and Colour, and on a left click sends its current colour to the dialogs service and stores the answer. A shared helper called from twelve handlers would also remove the duplication. A widget is easier to find and check, though, because findChildren can list every swatch by object name.

Every colour field in the wizard's form then has to become one of these swatches with a stable object name. The code that loads and saves the element has to read and write their colours. The test should pin down the exact twelve names, including sDisplayTransparency, so a missed or extra button shows up. For every swatch it should check the hex string sent to the chooser, the BGR value stored after a pick, and that a second click with no queued answer, treated as a cancel, leaves the colour unchanged.